In the activity editor, the colour picker is not under test as the user sees it. The tests set a colour by calling the dialog's colour handler directly. Nothing checks that the picker opens on the activity's stored colour, or that a new activity starts on the automatic light colour with the usual "automatic" caption. I want the tests to drive the colour choice through the picker itself and to check what it shows. Otherwise the picker and the sample swatch could drift apart without any test failing.

Today the activity editor tests check the colour only through Colour() and the sample's background and text colours. The one colour change in them is a direct call to OnColourChosen(false, 0x112233), which skips the button entirely. A regression would go unnoticed, for example if the button opened on the wrong colour, showed the wrong automatic colour or caption, or if its choice signal were never connected to the sample. I want the dialog to expose its colour choice button, probably through an accessor like ColourButton(). The tests then act the way a click in the button's grid does: they set the colour on the button and emit colorChosen(), and the sample must follow.

Two cases matter. For an existing activity stored with 0x203040, the button must not be in automatic mode and must hold that colour. For a new activity, the button must be in automatic mode. Its automatic colour must equal the dialog's AutomaticColour(), and its automatic caption must be text 276. I take that text number from the text table; it should be confirmed there. After the simulated pick of 0x112233, the sample's background must become 0x112233, and saving must still be accepted even with a blank-looking name.

The test file needs the button's header included. On the dialog side, the button has to be seeded from the record when the dialog opens. Its signal has to reach the existing colour handler, which probably means reading the automatic flag and the colour from the button rather than receiving them as arguments. That wiring still needs a look when I write it. The project editor's new-project test gains a check that no control is left without text, which fits alongside this work.